The small scope owners for system resources (ScopedHandle, ScopedFindHandle, ScopedRegKey, ScopedItemIdList, ScopedMemoryDc, ScopedGdiObject) are supposed to share one shape, but they don't. Only ScopedHandle can be moved, so no other owner can be returned from a helper. Only the registry key and item-ID-list owners can take a value from an out-parameter. Some owners cannot be default-constructed, and ScopedRegKey::Reset cannot take a new key. Every owner should offer the same operations and behave the same way. Then callers can rely on one set of behaviour, and new resource kinds are cheap to add.

Today each owner is its own hand-written class, and they have drifted apart. ScopedHandle has a default constructor and a move constructor and move assignment that null out the source. ScopedFindHandle, ScopedMemoryDc and ScopedGdiObject only have an explicit constructor, and copying is deleted with no move. ScopedRegKey and ScopedItemIdList have Receive(), but ScopedRegKey::Reset takes no argument. ScopedItemIdList calls CoTaskMemFree unconditionally, while the others check first. The header comment claims they all share one shape, which is only roughly true.

The cause is that the real differences between these owners are small: the raw type, what "none" is, what counts as valid, and which release call to make. Everything else is copied, and each copy keeps a different subset of the members. I want one class template that holds the common behaviour, plus a small traits struct per resource naming Value, None(), IsValid() and Close(). The existing names stay as aliases, so call sites keep compiling. ScopedGdiObject becomes an alias template over a templated traits struct, keeping the HBITMAP/HFONT/HBRUSH parameter. A plain deleter functor, as with unique_ptr, would not carry the "none" value. The find handle's none is INVALID_HANDLE_VALUE, and the kernel handle treats both null and INVALID_HANDLE_VALUE as empty, so the traits need both None() and IsValid(). I also move the DC and GDI owners up beside the others, since they become aliases of the same template.

Edge cases I have to get right start with the moved-from state. It must be Traits::None(), not nullptr. Otherwise a moved-from find handle would hold null, which its IsValid treats as valid, and FindClose(nullptr) would run in the destructor. Move assignment goes through Reset(other.m_value), which releases the target's current value before taking the new one, and the self-check stays. Receive() resets first, so a reused owner does not leak what it held. For the item ID list, Close now runs only on non-null values. That matches before, because CoTaskMemFree on null does nothing. DeleteObject takes HGDIOBJ, so each GdiObject type converts implicitly.

The explicit single-value constructors remain, so the existing constructions of ScopedFindHandle, ScopedMemoryDc and ScopedGdiObject from a raw value should still compile. Existing calls to ScopedRegKey::Reset() with no argument still work through the default argument. Two things need a look elsewhere in the project. First, any forward declaration of these names as classes will break now that they are aliases. Second, any construction of ScopedGdiObject that relies on deducing its template argument probably won't work through an alias template, depending on the language level. Then the header comment needs updating to list Receive() as part of the shared shape.

I considered leaving the classes separate and just adding the missing members to each. That keeps the six copies that caused the drift, and the next resource kind would start the drift over again. The template puts the move and release logic in one place, so a fix there reaches every owner.

Tests should pin down a few things. A default-constructed ScopedFindHandle is invalid and holds INVALID_HANDLE_VALUE. After moving it, the source is invalid and its destructor does not call FindClose. Move assignment into an owner that already holds a value releases the old one exactly once. Self move-assignment leaves the value intact. Receive() on a populated owner releases the previous value before returning the slot. A ScopedHandle holding INVALID_HANDLE_VALUE reports invalid and is not closed.